Running the program with an argument that only asks for printed text still starts the Qt application first. Without a display, such as in a terminal session or build job, it fails. Such requests should print their answer to standard output and exit successfully, with no display needed.

Right now `main` builds `TApplication` from `argc`/`argv` before anything else, and only then reads `QApplication::arguments()`. Every invocation therefore needs a working display, even one that just wants text back. So the check must come before the application object exists, and it must work on the raw `argv` instead of Qt's argument list. I'll pass the arguments after the program name as a `std::vector<std::string>` to a pure function that returns `std::optional<std::string>`. When it returns text, `main` writes it with `std::fputs` to stdout and returns 0. Otherwise startup goes on as before. `fputs` adds no newline, so the returned text has to carry its own.

Keeping this in a separate header avoids tying it to Qt. It also gives one home for the switch names. `TDemoRouter::OptionsFromArguments` should use the shared `DemoSwitch` and `DemoProfileSwitch` constants instead of literals, so any text that mentions them cannot drift. One edge case is that Qt's own options are not filtered from the raw `argv`, so the function must ignore anything it doesn't recognise. Tests should pin down that ordinary and demo arguments produce no answer, that an empty list produces none, and that the recognised requests produce their text. All of this can run without a display.